The canvas drawing helpers misbehave when coordinates or sizes reach the edge of the 32-bit range. Frames, boxes, rectangles built from x/y/width/height, the second text of a two-part label and right-aligned text all add or subtract plain 32-bit integers, which overflows. `cvPercentOf` turns the rounded percentage straight into an int, which is undefined for huge negative values or NaN. Extreme inputs should give defined, predictable results instead: positions wrap around in 32 bits, and a percentage outside the integer range keeps its low 32 bits, or becomes 0 when it cannot be represented at all.

Right now `cvFrame`, `cvBox` and `cvRectXYWH` compute their far corner as `x + w` and `y + h` on `int32_t`. `cvText2` places its second string at `x + dx`, and `cvTextRight` uses `x - cv.TextWidth(text)`. Any of these can overflow a signed 32-bit int, which is undefined behaviour rather than a wrap. `cvPercentOf` is worse. It rounds `percent` in long double and then `static_cast`s the result to `int32_t`. For values like -1e9 times something, -3e38 or NaN that conversion is undefined. The only clamp is the upper one at 100.

For the coordinate sums I want the wrap-around semantics the library already provides through `AddWrap32` and `SubWrap32`, the same helpers `MulWrap32` belongs to. I'll put a small file-local `Add` in front of `AddWrap32` so the call sites stay readable and look like the chart code, which probably gets the same treatment. I'm not introducing a wider type for coordinates. TCanvas takes 32-bit values, so wrapping once at the sum matches what the callers would see from integer arithmetic anyway. `cvTextRight` has a subtraction, so it calls `SubWrap32` directly. The Tee canvas helper has its own `cvFrame` with the same sums. It needs the same change, plus the include of the library header that declares the wrap helpers. `cvHLine`, `cvVLine` and the other helpers in this file still need a look for similar arithmetic.

In `cvPercentOf` I keep the value as long double through the rounding and the clamp to 100, so no conversion happens before I know the range. After the clamp the value can only be too large in the negative direction. If it is NaN (caught by `r == r`), or not greater than about -2^63, the result is 0, because no 64-bit integer holds it. Otherwise I convert to `int64_t` and take `Low32`. That matches what assigning a 64-bit result to a 32-bit integer would give, so the behaviour is defined. Ordinary percentages between -2^31 and 100 come out the same as before. `MulWrap32` and the final rounding stay as they are.

Edge cases are NaN, exactly -2^63 (treated as 0 by the strict comparison), values like -1e9 that fit in 64 bits but whose product with `total` leaves 32 bits, and `TextWidth` larger than `x`.

Tests should pin down wrapped corner coordinates for a frame or box near `INT32_MAX`, and `cvPercentOf` returning 0 for NaN and for -3e38. They should also check that a large negative percentage keeps its low 32 bits before `MulWrap32`. The chart test that drives extreme `cop` values through `EndBarPos` covers the chart side.